The journal tests repeat the same setup in more than one fixture: each one seeds its own set of accounts (bank, two customers, and in one case a sales account) and defines its own helper that posts a two-line bank entry. The two copies have already drifted apart in which accounts they create. The tests should share one source for the test accounts and for posting a simple entry, so new journal dialog tests can reuse it and the fixtures stay consistent.

Today the Libros fixture's SetUp inserts four accounts with INSERT OR IGNORE: 5720000001, 4300000001, 4300000002 and 7000000001. It also has a static Graba that builds a TAsientoContable with the bank on the given side against cContra, which defaults to 4300000001 in diario "1". It expects GrabaAsiento to succeed and returns nAsiento. LibrosVentanas has an almost identical Graba, but its account insert leaves out 7000000001. I am about to add more dialog tests to LibrosVentanas, such as the reassignment one that moves entries between 430 accounts, and copying the code a third time is the wrong path. I will put both pieces in a shared test header under the libros namespace, as CreaCuentas(db) and a free Graba.

Each fixture then calls libros::CreaCuentas in SetUp and pulls Graba in with a using declaration, so existing calls like Graba(QDate(...), 10) keep compiling unchanged. The shared account list should be the union, including 7000000001. Because the insert ignores duplicates, giving LibrosVentanas the extra account should do no harm, but I still need to check that none of its tests count accounts. The free Graba must keep the same defaults and must keep the EXPECT_TRUE on GrabaAsiento, so a failed posting still shows up inside the calling test. The existing Libros and LibrosVentanas tests should still pass unchanged, and the new reassignment test will check that a posted entry ends up on 4300000002.